The file-open dialogs (minutes, dunning and dues-import files) each build a plain non-native Qt file dialog by hand. Their file list does not read as the office expects. Folder and file types, modification times and sizes should show in Japanese, in the office's own formats, whatever Qt's translation holds. Every such screen should look and behave the same.

Right now OpenGijirokuFile constructs a QFileDialog with a title, a starting folder (fileFolder_, or the kept current path when that is empty) and a filter. It then sets DontUseNativeDialog and ExistingFile by hand before ExecModal. The same four-step setup is repeated in Minyukin_frm::OpenDunningFile and KaihiRead_frm::ChooseDuesFile. The list's columns come from Qt's own model and translation, so type names and dates don't match the office's wording. Patching each call site would keep three copies drifting apart. So I'll use a shared ui::FileDialog from shared/ui/file_dialog.h that takes the same constructor arguments and sets non-native mode, existing-file mode and the Japanese column text itself. Each caller then only swaps the type and drops the two setter calls.

Callers still use setDefaultSuffix, result() and selectedFiles(), so the class probably needs to remain a QFileDialog. Tests should pin down OfficeFileType for folders, case-insensitive extensions, unknown extensions and extensionless files. They should also pin OfficeFileTime formatting and its empty result for an invalid time, and check that typing a folder name and pressing Enter opens that folder rather than accepting it.